If the user exits the program while a child window is still waiting for the server to answer a change, and then closes that child anyway when asked, the child disappears but the main window stays on screen until the server finally answers. The program should leave the screen as soon as nothing visible is left, and end quietly once the wait is over.

In closeEvent, when closeChildWindows fails, I set m_closeAfterChildren if any child widget carries ServerWait::ClosePendingProperty, and I ignore the event. The frame then waits for those children to go, but it stays visible all that time, even after the user has agreed to close the waiting child and ServerWait has hidden that child's window. The frame gets no notice of that decision. I would rather not poll or spin up a timer. ServerWait already knows the moment the user closes anyway, in askCloseDuringChange, so I give it a closedAnyway signal. For each pending child I connect the ServerWait that is a direct child of its widget, using Qt::UniqueConnection, because closeEvent can run more than once.

The new childClosedAnyway slot does nothing unless an exit is pending and the frame is still visible. It hides the frame only when no MDI subwindow is visible, so a second child that is still on screen keeps the frame up. The header needs the new declaration. A test should choose Beenden while a run and its break stall, agree to every question, and check that the frame disappears well within the stall. It should also check that the form is destroyed, that END|0 reaches the server, and that the frame stays hidden afterwards.